The transfer engine tracks each operation's progress with bare step numbers such as 1, 2, 31, 32, 3, 4, 51 and 69, a special end value. Read, write and radio information read each have their own step function that repeats much of the same opening exchange. This makes the flow hard to follow and easy to break. I want named steps and one shared opening sequence, with no change in behaviour. In particular, the radio information read must still skip the password and the test block, even when test-data mode is switched on.

Today the engine keeps `readState_` and `writeState_` as plain ints. `StartHandshake` switches on the operation to put 1 into one of them, and `FinishTransfer` puts `kEndState` into whichever one belongs to the operation. `HandleReply` compares against 4, 51 and 32 to decide whether a special block reply is expected. `onPortLost` picks the step from the write or read state and compares it to `kEndState`. `AdvanceTransfer` dispatches to `AdvanceRead`, `AdvanceWrite` or `AdvanceRadioInfo`, and the read path walks 1 → 2 → 31 → 32 → 3 → 4. Nobody can tell what 31 or 51 means without reading every branch. That is the real problem.

My plan is to introduce a named state type and a single accessor that returns a reference to the state of the running operation. A write uses the write state; a read or a radio information read uses the read state. With that in place, `StartHandshake`, `FinishTransfer`, the password check in `HandleReply` and `onPortLost` all lose their operation-specific branching.

The shared part becomes one prelude: handshake ack, identity, then an optional password exchange, then the ack before blocks, and finally the end ack. Only programming operations take the password branch. After the prelude, block handling splits only between write blocks and read blocks.

I prefer this to keeping three step functions with enum names swapped in. The duplication between them is exactly where a step could drift out of step with the others. If a password state ever turns up in an operation without a password, the prelude ends the transfer as a failure rather than guessing.

The risky edge is the radio information read. It now shares the read path and the read state, so anything that decides "read" must not pull in programming-only behaviour. Choosing the first block is one such decision: in test-data mode a read or write handles the test block before the normal blocks. That decision has to be gated on the operation being a programming one, not just on test-data mode being on. Otherwise a radio information read in test-data mode would request the test block first.

The identity check before blocks likewise applies to programming operations only, which keeps the "no model check for this read" behaviour. `ReadState()` and `WriteState()` change their return type, so any callers or tests comparing them to integers probably need updating, and I still need to look for those.

The radio information test should run twice, in normal mode and in test-data mode, with a trace naming the mode. Both runs must show the same outcome. There are exactly 16 read requests, for 16-byte blocks starting at 0xA80 and stepping by 16, and no special block request. The dialog log stays empty, so there is no password question, progress or completion message. The image matches the radio from 0xA80 to 0xB80 and is still 0xFF below 0xA80. Completion fires once, the port is closed, and the engine is no longer busy.